The `kFetchFirstString` fault-point definition is wrapped across two lines even though it fits within the line limit. The neighbouring entries are single lines. Reflow it onto one line so the table reads evenly and the formatter leaves it alone.

Each fault point in this list of `inline constexpr FaultPoint` entries is a name string followed by two codes. `kFetchFirstString` is the odd one out: its two codes, 0x80020009u and 0x8007000Eu, are pushed onto a continuation line. Joined up, it is no longer than the `kCreateInstallerObject` entry just above it, which has to wrap because of its long name. So the break probably comes from an earlier, longer name or a narrower column setting, and it now goes against the formatter's output.

The only fix I need is to put the declaration back on one line. The name "Installer.OpenDatabase" and both codes stay exactly as they are, so behaviour does not change and no callers need touching. I won't reflow `kCreateInstallerObject`, because it really does exceed the width. No new test is needed. Existing tests that look up this fault point by name or code should still pass, and a clean formatter check is the real confirmation.